Searching a text area always finds the first match from the top of the buffer, so a "find next" cannot move past the match it just showed. Searching should be able to begin at a given line, so that repeated searches step through later occurrences. Existing callers must keep working unchanged.

Right now MarkFirst clears any mark, returns false for empty text, and then sets its starting iterator with gtk_text_buffer_get_start_iter. It then runs a case-insensitive, text-only forward search from there. Because it always starts at the beginning, every call lands on the same first hit. I'll add an int fromLine parameter and build the starting iterator with gtk_text_buffer_get_iter_at_line instead. In the header it defaults to 0, so existing calls still search from the top. Adding a parameter is less churn than adding a second search method that duplicates the mark-and-scroll logic.

Edge cases: a fromLine beyond the last line should probably clamp to the end of the buffer, and then the search fails cleanly with false. A negative line still needs checking against GTK's behaviour. Callers that want "next" must pass the line after the current match; that caller code still needs a look. A test should pin down that a match before fromLine is skipped, that the default finds the first match, and that a start past the end returns false with no mark.